The console tour is only a lamp today: Tour Setup opens a placeholder, and the tests fake a running tour by lighting the lamp. The console should run a real tour for a suitable receiver, with Start/Stop beginning it and pad commands ending it.

Right now Tour Setup just runs a placeholder. The pad test fakes a tour by calling DrawLamp(ConsoleLamp::Tour, 1). The zoom test does the same before its press. Those tests only show that some command path clears the lamp. They never show that the tour runs or that state().tourRunning changes. Once Tour Setup edits storedTourEntries and dwellTime and the console drives the tour itself, StopConsoleTour probably needs to move next to the tour logic. Lighting the lamp by hand would then skip the behaviour that matters.

For the pad test I'll set up a receiver whose tour the console runs, using PadSettings(0, 0, 3). I'll enable the first entry through tourEntryFlags and start the tour by clicking the StartStop control. An ASSERT that the lamp is lit guards against a vacuous pass. After the pad click, the test should pin down that the lamp is dark and that tourRunning is false. The zoom test's tour check depends on the faked lamp, so I'll drop it and let the pad test cover stopping.